The engine's mixed inbound has no limit on how long a client may take over its handshake. A client that connects and then sends nothing, or only part of a SOCKS5 greeting or request, or an HTTP head without its blank-line end, keeps its socket and buffers for as long as it stays connected. Such half-open connections can pile up. The engine should close any connection that has not finished its handshake within a reasonable time. It must not close tunnels that completed their handshake and are merely idle. Tests need a way to run this check quickly.

Today a ProxySession attaches its handlers to the client socket in start() and then waits. The session moves through Detect, SocksGreeting, SocksRequest and HttpHeader only as bytes arrive. Nothing closes it while it sits in one of those phases. A peer that stops partway is only cleaned up when it disconnects or errors, so an abandoned or stalled client holds its socket and read buffers indefinitely.

My plan is a single-shot QTimer owned by the session. It starts in start(), and onHandshakeTimeout aborts the session, after a debug log, only if the phase is still one of the four handshake phases. I stop the timer at the top of route(), because once the client has said where it wants to go, the remaining delay belongs to the engine, and a slow lookup or outbound connect must not count against the client. The phase check in the slot is a second guard in case the timer fires after the handshake has moved on. A per-read idle timer is the obvious alternative, but a client could trickle one byte at a time and never finish, so a deadline on the whole handshake is the better fit. Ten seconds is generous for a local program. The header needs the timer member, the slot and a static handshakeTimeout() accessor.

The ten-second wait would make tests slow, so handshakeTimeout() reads an environment variable once. It accepts only a positive integer and otherwise falls back to the default. On the test side, RunningEngine currently starts the engine with the inherited environment and cannot add to it. I am giving it an optional list of "NAME=value" strings and inserting them into a copy of the system environment before start(). I split each entry at the first '=' so values may contain further '=' characters. The default argument keeps every existing caller unchanged.

The test should be data-driven over the stall points: nothing sent, a SOCKS greeting only, a greeting plus a truncated request, and an HTTP CONNECT head without its terminating blank line. In each case the engine must close the connection under the shortened timeout. In the same run it should also open a real SOCKS5 tunnel, wait well past the timeout (three times it), check that the socket is still connected, and then fetch bytes through it. That second part shows that route() stopping the timer really spares completed tunnels.